Files split across several volumes of a RAR set are never checked against a CRC when read: only files that sit whole in one volume are. A corrupted or wrongly joined multi-volume file therefore extracts without any integrity error. This should be fixed for both RAR4 and RAR5. The header of a split file's last part carries the CRC of the whole file, so a complete split file should be verified against it. A set that is missing its later volumes should still be reported as incomplete and get no CRC check.

Today the header walk keeps a CRC only for headers that neither continue from nor into another volume. In RAR4 that means both 0x01 and 0x02 are clear; in RAR5, both bits of 0x18. So every part of a split file has no CRC. In `read_header`, `goes_on_past_the_set` walks forward from the first part's data offset. It only answers whether the chain runs off the end of the map while still continuing, and that answer sets `continues_missing_`. `expected_crc_` comes from the first part's own record, which never holds a CRC for a split file.

The part whose header clears only the "continues into the next volume" flag carries the whole file's CRC. So the walk should keep the CRC whenever that one flag is clear (0x02 for RAR4, 0x10 for RAR5), even if the part continues from an earlier volume. I'll turn the forward walk into a function that returns the last part's record, or nullptr if the chain never ends. One walk then answers both questions, and I don't need two passes that could disagree. For a file that doesn't continue, the whole record is just `stored`. `continues_missing_` becomes "stored exists but there is no whole record". The CRC and unpacked size then come from the whole record. The directory check stays on `stored`, and the link and directory exclusions stay as they are.

Edge cases: the walk assumes that the map entry after a continuing part is the next volume's first file header, as before. If the last part's unpacked size differs from the entry's, no CRC is applied. A test should show that an intact two- or three-volume file verifies and a corrupted one fails with a CRC error. It should also show that a set missing its final volume still reports the data as continuing and sets no expected CRC, and that single-volume files behave as before.